Replace All on a long logical line gets very slow once it is no longer held for the undo ring, or when there is no ring at all. Many small spans each lay out the rest of the line again, so the cost grows with the square of the line length. Replacing should stay roughly linear in the length of the line.

Today SpanEdits merges two edits into one span only when the gap between them is within gap_. Without holding_, gap_ is the clamp of 0 into 256..kSpanBytes, which is 256. With holding_, it is a thousandth of the ring's bytes, still clamped to that range. Flush() only closes the current span and stops holding, so the spans held back are handed over at whatever size they had. Every span handed to the text lays out the rest of its logical line again, which is where the quadratic cost comes from. Keeping spans apart only pays off when the undo ring can hold the run. When nothing is held, gap_ should therefore be kSpanBytes. Flush() should also raise gap_ to kSpanBytes for the spans that close after it.

When ReplaceAll flushes because the ring cannot hold the run, the spans already held should be joined with their neighbours. I would rather do this than rebuild the edits from the start. Flush() gets a join argument that defaults to false, so its other callers keep their behaviour. Join() walks spans_ and reads the bytes in each gap it takes in through base_.ReadText. It merges a pair only while the larger of each side's old length and text size, plus the gap, stays within kSpanBytes. Adding the gap to old must use the count ReadText actually returned. The start offset is worked out through DeltaAfter and needs care. A test should check that text after a joined Replace All matches the text after an unjoined one, that the span count drops, and that the limit holds at the boundary.